The test server's redirect endpoint can only bounce clients between paths on the server itself. It cannot end a redirect chain at a plain-HTTP address of the same machine. So there is no way to test that a client on https refuses a redirect that downgrades it to http. That case needs testing.

Today testRedirect checks that "to" is a path on this server. It answers 302, and the Location points back at /test/redirect with "times" decremented, or at the bare target once times reaches 1. Every hop therefore stays on the same scheme and host. A client that must not leave https never meets a downgrade in tests. I want an optional "plain_port" parameter. When it is present, the final hop goes to http://127.0.0.1:port plus the target. I keep the validation of "to" as it is, so the target is still a server path and only the scheme and port change.

The parameter has to travel through the intermediate hops. Otherwise a chain with times greater than 1 loses it after the first bounce, so I append it to the chained Location whenever it is positive. I parse the value with getIntValue. For the final hop I only honour ports in 1 to 65535; anything else falls back to the plain path. A test should pin down a multi-hop chain whose last Location carries the http address, and that an https-only client stops there.